The serial-link classes still carry Hungarian/MFC-style naming. Class names use a C prefix (CSerialLink, CReplyMonitor, CCommandWnd, CTransferProgressDlg), methods are capitalised (SendChar, AppendText, OnTimer, SendProgram), members use type prefixes, and headers are abbreviated. That sits badly with the rest of the Qt code and makes the API harder to read and search. The naming should follow one Qt-style convention across the link, the reply monitor, the command window and the progress dialog. The benchmark program has to keep building and measuring exactly what it measures now.

The benchmark opens a SerialLink-style object over a pseudo-terminal and drives three measurements. The first is the reply monitor's idle tick, called directly and then from its timer. The second is a download through SendProgram with a wait on transferFinished. The third is the command window's append-and-repaint cost when the window is full. Every one of these touches the old names: CSerialLink, CReplyMonitor::kPeriodMs, CReplyMonitor::OnTimer, CCommandWnd::kCapacity, CCommandWnd::AppendText and the "commandwnd.h" include.

The renames come from the headers. The link becomes SerialLink, and its members become m_portName and m_baudRate. SendChar becomes sendChar. The monitor becomes ReplyMonitor. The comments there already refer to CommandWindow::appendText, and the main-window wiring comment names TransferProgressDialog. This file does not define any of those types, so my work here is mechanical: follow whatever the headers now declare. I switch the include to "commandwindow.h". CSerialLink, CReplyMonitor and CCommandWnd become SerialLink, ReplyMonitor and CommandWindow. OnTimer becomes tick, SendProgram becomes sendProgram and AppendText becomes appendText.

One thing I deliberately leave alone is PortIO and its PORT_OPEN / PORT_READ constants. The new header comment still says "PortIO() and sendChar()", and the test suite still calls PortIO with SerialLink::PORT_READ. So PortIO keeps its capitalised name for now, and openLink keeps calling link.PortIO(none, SerialLink::PORT_OPEN). Renaming it here alone would just break the build. The same goes for TransferResult and its Completed and Failed values. They stay as they are, only qualified by the new class name.

I considered a temporary alias such as a typedef from CSerialLink to SerialLink, so that callers could migrate one at a time. It would keep two spellings alive in a codebase that is trying to drop one. Since the tests are being converted together with this, a clean rename across all users is simpler and lets the compiler find anything missed. OnTimer in particular is a name taken from a message-map handler. Calling it tick says what the benchmark actually measures: one poll of the link.

Nothing about the numbers should move. Several things stay fixed. The tick-bytes formula is still kBaud over kr44::kBitsPerCharacter times the period over 1000. The fill loop still stops tickBytes short of kCapacity. The stream loop still calls processEvents every 16 pieces. The percent-of-period arithmetic still divides by kPeriodMs. I need to make sure every kPeriodMs and kCapacity reference is renamed, including the ones inside printf argument lists. A stale name there fails to compile, and that is the failure I want rather than a silent mismatch. The lambda connected to transferFinished also has to take the renamed TransferResult type, or the connect will not match the signal.

For verification, the benchmark itself is the check. It has to compile against the renamed headers, and a run should still print a download result of "completed" with the same byte counts. The existing serial-link tests, already moved to SerialLink and sendChar, cover behaviour. What they should pin down is that open, read and write through PortIO, the status text, and transferFinished behave exactly as before the rename. Other users, such as the main window and the progress dialog's header, still need a look so that nothing refers to the old names.